The editor's status displays should always show what the processor currently holds, including when the kit or settings change from outside the editor. This covers the selected cell's info line (sample name, layer count, output, gate mode, or that it is a synth), the Synth button's toggle state and colour, and the "Sample-Ordner …" tooltip that lists the search folders. Without a test that pins this down, a stale status line or tooltip can go unnoticed and mislead users about where their samples and outputs go.

The EditorStatus tests already check that the cell name label refreshes when the selection or UI state changes. Nothing checks the cell info label, the Synth button, or the folder button's tooltip against processor state. Those are probably rebuilt from the processor's change broadcaster. I want a test that changes the processor directly and then waits for the editor to catch up. Waiting through pumpUntil fits better than a single check right after the change, because the refresh arrives asynchronously through the message loop. Polling also keeps the test from depending on exact timing.

The sequence starts with an empty cell, which should read "leer – Sample in die Zelle ziehen", with the Synth button in Palette::text. Next I give cell 0 two layers of "kick.wav", set output to 2.0 and envMode to 1.0 through ProcessorTestAccess::editKit, and send a change message. The label should then read "kick\n2 Layer · Out 3 · Gate". That pins several details at once: the file extension is dropped, the layer count is shown, the output is shown one-based, and gate mode is named. After setCellSource switches the cell to source 1, the label should read "Synth\nSynth · Out 3". The layer count is gone, and in that state the test expects no gate suffix even though envMode is still 1. The button should then be toggled and coloured Palette::highlight. I compare textColourOffId directly so that a colour that is not refreshed shows up.

For the tooltip, I add a real temporary folder as a search root through addSearchRoot and look the button up by its visible text with findToolbarButton. The expected tooltip is the fixed explanation, then a newline, two spaces and the full path. The comparison is exact so that format drift also fails. Every wait prints the actual text, so a failure shows what the editor produced.